Console output captured during an evaluation is held twice today. There is a raw buffer of the bytes as they arrived, and there is also a line list split from those bytes. Callers who want the text back then rebuild it in the CR LF-joined form. A long capture therefore costs its bytes several times over. I want the captured output held once, already in the joined form, with the right line count. It should be readable as zero-terminated text without another copy, and resettable either keeping or giving back its memory. Nested captures must still send writes to the innermost list until it is detached.

Right now LineSplitter keeps a TStringList equal to SetText of everything fed so far. It looks only at the new bytes. It tracks whether the last line is still open, whether a CR at the end of one piece might pair with an LF at the start of the next, and whether a zero byte has ended the text. The list stores lines separately. Anyone who wants the whole text calls Text, which joins every line with CR LF into a fresh string, and the evaluator also keeps the raw console bytes. So one long output lives as raw bytes, as split lines, and again as joined text.

I'll replace the splitter with a JoinedLines object that owns a single char buffer in the join rule's form. Each completed line is written followed by CR LF, and the open line's bytes come last. Feed reserves twice the incoming size plus three spare bytes, because a lone CR or LF becomes two bytes. That way Text() can close an open line with CR LF and a terminator without allocating. The Size check against overflow throws bad_alloc. Count comes from a line counter that goes up when a line first opens or when a break ends a line that was never opened. I considered keeping TStringList and joining lazily, but that is exactly the duplication I am removing.

The edge cases are the same as the old splitter's. A CR at the end of one piece followed by an LF in the next is one break. A zero byte ends the text for good, and any line it ends counts and is closed by Text(). Empty pieces change nothing. Before anything is fed, Text() must answer "" even with no block. Clear keeps the block and Release gives it back. The evaluator's console attach and detach now take and return JoinedLines pointers, so an inner list can be attached and the outer one restored. With a list attached, the raw ConsoleOutput stays empty. The evaluator tests need updating to match, and other callers of LineSplitter probably need a look.

The randomized test should feed pieces drawn from a, b, CR, LF and NUL. After every piece it compares View() with SetText followed by Text on the whole input, compares Count, and checks that Size matches strlen(Text()). A separate test should cover a Clear that drops a pending CR, text after a zero byte being ignored, Release dropping capacity to zero, and reuse after Release.